A reshape that does not finish should not change what the dataset remembers about the last reshape. Today it is not pinned down that a Break, a refused memory allocation or a failed consistency check (for example, j values not unique within i) leaves the remembered layout, stubs, i, j and string settings as they were. After a failed check, `reshape error` should list the offending values and return 0, and the bare `reshape wide` should go back once the data are fixed. The data must come back unchanged after a refusal. This matters because users rely on the bare `reshape` and `reshape error` after an attempt goes wrong.

A reshape stores its settings as characteristics on _dta: reshape_layout, reshape_stubs, reshape_i, reshape_j and, when given, reshape_string. The bare forms `reshape wide` and `reshape long` read them back. The weak point is the timing of that write. If it happens before the work is known to succeed, a Break or a refused allocation partway through would leave settings that describe an attempt that never happened. I need to check where the write happens and make sure it is reached only on success. The existing test of a refused allocation already shows the old data come back. It does not cover the remembered settings.

A failed check is a different case. The data stay in their long shape, but the failed command still has to be remembered somewhere so that `reshape error` can explain it. It must not overwrite the _dta settings, because those still describe the last reshape that worked. So the failure is probably kept apart from the characteristics, in session state that `reshape error` reads. That record has to be cleared when a later reshape succeeds. A Break or a refused allocation is not a failed check, so neither should set it.

The test I want builds the dataset fixture and collects the five characteristics into one string, with "-" for any that are absent. It checks that all five start empty. After `reshape long x, i(id) j(t 1/4)` the string must be layout long, stubs x, i id, j "t 1/4" and no string. Then it runs the bare `reshape wide` twice: once with stopflag set, expecting code 1, and once with ds.failalloc set, expecting 909. After both, the settings and the data image must be unchanged and no failure recorded. Next it stores a duplicate t for id 1 and expects code 9. The recorded failure should read "wide x, i(id) j(t 1/4)" and the settings must still be unchanged.

`reshape error` must return 0, print the "values of variable t not unique within id:" listing, and leave the recorded failure in place. Last, the test puts the value right, runs the bare `reshape wide` again, and expects success. It then checks that the failure is cleared, that there are 50 observations, and that the layout now reads wide with the same stubs, i and j. Adding the stats header to the test gives it access to the failure record.